The Python lens dictionary is built by hand-copying each field from the lens model. It can silently drift from what the calibration file records for the same lens. Python callers should get exactly the fields and values the calibration file holds, read from a single source.

Today `lensDict` copies width, height, fx, fy, cx, cy, distortion, source and nominal straight off `vyxhost::LensModel` into a `py::dict`. The calibration file is written elsewhere by `vyxhost::calibrationJson`, so two pieces of code decide how a lens is represented. Any rounding, renaming or change to how distortion or source is written there would not show up in Python. I want the dict to come from that one writer. I call `calibrationJson(lens)` and parse it with Python's `json.loads`, then pick out the same keys. That means including `vyxhost/lens.h`. It also means leaving out whatever explanatory notes the file carries, which are not lens data.

Distortion comes back from JSON as a list, so I still wrap it in a `py::tuple` to keep the current type. A key missing from the JSON would now raise from `file[key]` rather than silently differ. A test should check that every key matches the parsed calibration output, and that `distortion` is still a tuple.